When a driver card is downloaded into a directory that already holds a data.ddd from an earlier run, the end-to-end expectation is that the directory ends up with only the new data.ddd, so the earlier download is gone. Earlier downloads are archive data and must not be lost. The earlier file should be kept beside the new one under a name that carries its date and time. The tool should also say on standard error where it put that file, so the user can find it.

Today the parameterised CompleteDownloadTest has a profile, compliantT1ReplacingAFile, that seeds the working directory with an earlier file. It still asserts that the directory holds only "data.ddd" and that standard error matches expectedStandardError(card) exactly. That expectation bakes in the overwrite. The unit tests for replaceFile already cover keeping the old file as card-YYYYMMDD-HHMMSS.ddd and returning that name, so the end-to-end test should demand the same from the tool. I rename the profile to compliantT1KeepingAnEarlierFile to match.

When profile.previousFile is set, I want two entries. The first matches data-[0-9]{8}-[0-9]{6}\.ddd and the second is "data.ddd". The kept name sorts first because '-' comes before '.', assuming directoryEntries sorts. I match the timestamp with a regex, not an exact name, because the stamp comes from the seeded file's modification time, which the test does not pin. The kept file must hold exactly PREVIOUS_DOWNLOAD, not some partial or new content. Standard error must carry "Earlier download kept as ./<name>" just before "Success". For that, expectedStandardError takes an optional beforeSuccess string that defaults to empty, so the other profiles keep their current expectation.

The collision suffix in replaceFile's names changes from "-2" to "_2", and its unit tests need updating to match. This is probably so that a repeat within the same second does not look like one more dash-separated field of the timestamp. runTool also takes optional extra arguments for later tests.